The panel 0 card numbers for switch, zone, AND, matrix, service, time and output-zone cards are hard-coded as local constants in this file. Other code probably needs the same numbers. These card definitions should live in one shared place so the values cannot drift apart between files.

This file defines its own anonymous constants for the panel 0 cards: kSwitchCard is 16, kZoneCard 17, kAndCard 18, kMatrixCard 19, kServiceCard 20, kTimeCard 21 and kOutputZoneCard 22. The object type constants such as kSwitchType (33) and kZoneSwitchType (37) sit next to them. Keeping card numbers private to one translation unit invites duplicates elsewhere that can silently disagree. I plan to drop the local card constants and include logic_codes.h, which should become the single home for these card numbers. The type constants stay here for now, with the comment reworded to describe only them.

Every remaining use of the card constants in this file has to resolve to the shared definitions. I still need to check that logic_codes.h declares them with the same names, or else rename the uses here. I also need to check that the values stay 16 through 22, because any lookup or query filtering on card number depends on them. A test should confirm that allocations for panel 0 logic objects still land on the same cards as before.